Zooming out of a picture page with a double tap, or when the reader drops the zoom, lands the page at a place that has nothing to do with what the reader was looking at. A double tap in and straight back out should return the page exactly where it was. After moving around while zoomed, the point under the finger should stay put. A forced zoom reset should keep the point at the view's centre.

Today `toggleZoomAt` handles a double tap while zoomed by calling `killScrollViewZoom`. That calls `layoutImage` whenever the zoom is not 1. `layoutImage` resets the scale to 1 but keeps `contentOffset().y()`, and that offset is the zoomed content's offset, not the page's. The vertical place the reader returns to is therefore scaled wrongly, and the page jumps. I plan to give `layoutImage` an optional vertical offset, still kept within the page, and add a `zoomOutAround(viewPoint)`. It converts the view point to page coordinates, (offset + point) / zoom, and lays out so that the page point stays under the view point. `killScrollViewZoom` uses the view's centre. It returns early at zoom 1 or at a zoom that is not positive.

Mapping the finger point back is not enough on its own for the plain round trip. The zoom-in goes through an animated `zoomToRect`, which can be clamped at the page's edges, so reversing it around the same point need not give the old offset. So I remember the offset before a double-tap zoom. I also record where that zoom comes to rest in `scrollViewDidEndZooming`, but only when the scale is not 1 and nothing is recorded yet. On the next double tap, if `contentOffset()` still equals the rest offset, I restore the old y. Otherwise I zoom out around the tap. Both values are cleared on every double-tap zoom-out and in `killScrollViewZoom`, so stale state cannot leak. Tests should pin the exact round trip, the finger point staying put after a pan, and the centre point surviving a reset.